When a user presses inside the selected text of an active edit cell, the edit control always treats the press as the start of a text drag. A grid has no way to say that its cell text must not be dragged. Some grids want a press inside the selection to behave like any other press: the caret goes to the pressed character, and dragging from there extends a new selection. The grid should be able to make that decision per cell. By default, the current cell's text should stay draggable as it is today.

Right now CGXEditControl::OnEditMouse reads the selection with GetSel and finds the pressed character with CharFromPos. It returns 0, which lets the window place the caret, only when the control is inactive, the selection is empty, or the press falls outside the range from start to end. Any other press arms m_bTextDragArmed, and the selection stays put. The grid is never asked. The drag-select machinery already has a pattern for this kind of question: CGXGridCore::StartDrag is a virtual forwarder that a derived grid can answer. I'll add a matching virtual on the core, StartTextDrag(row, col), and have OnEditMouse consult it as one more condition in the fall-through test. A refusal then takes exactly the existing "window places the caret" path, so I don't need a second code path for an ordinary press. The default returns IsCurrentCell(row, col). An active edit control is probably always on the current cell, so existing behaviour shouldn't change, but that deserves a quick check.

I'll put the call last in the condition. The grid then gets asked only when the press really lands inside a non-empty selection of an active control. Presses outside the selection never reach it, and the asked-count in a test stays meaningful. m_nRow and m_nCol give the cell.

For the test, I'll derive a NoTextDragGrid that counts calls and returns false, using ControlFixtureT over it. I'll put "abc def" in a widened edit cell, activate it, and select 0 to 3. Then I'll press at character 1, move through to 7, and release. The test should pin down three things: the grid was asked exactly once, the text is unchanged (nothing was moved), and the selection afterward is 1 to 7. That last part proves the press placed the caret and the drag selected from it. Positions come from scanning CharFromPos across the inner widget.